Compress and Uncompress write straight into the target file. When a write fails partway, or the source is corrupt, the target is removed. If a target already existed, its old contents are lost even though nothing usable replaced them. A failed compression or expansion should leave an existing target exactly as it was, and the new file should appear only once it is complete. Compressing a file onto itself should be refused rather than destroying it. This matters because callers may overwrite archives and configuration that they cannot afford to lose.

Today the output file class opens the path itself, truncating it unless appending, and Discard undoes the writing by removing a created or emptied file. For a target that existed before, that means its old contents are already gone the moment it is opened. For the gzip path, Descriptor and ReleaseDescriptor hand the raw descriptor to gzdopen, so zlib owns and closes it. That ownership split makes it awkward to add any finishing step after the library is done.

I want a replacing mode. OpenReplacing creates a new temporary file beside the target, so the target's folder must exist and the rename stays on one filesystem. Close gives it the permission bits of an existing target, renames it over the target, and counts a failed rename as a failure like a failed write or close. Discard then removes only the temporary file and leaves the target alone. I keep m_Path for the file actually written and add m_Target, empty when not replacing. Rather than releasing the descriptor, I offer DuplicateDescriptor: the library closes its duplicate, and Close or Discard still finish the file through our own descriptor. That descriptor stays valid for the rename path.

On the gzip side, Compress and Uncompress need to switch to OpenReplacing and the duplicate. They also need a same-file check before writing, which SameFile can probably provide, and the source should be opened as a regular file. Tests should cover several cases. A corrupt or truncated gzip source must leave an existing target byte-for-byte unchanged, with no temporary file left beside it. A successful run must keep the target's old mode. A target that names the source through a link must be refused.